Restoring data from a backup currently wipes out everything of the replaced kinds. A month begun after the backup, or a memo or special-days file that a partial backup lacks, is deleted. The replaced files are thrown away once the restore succeeds, so the restore cannot be undone. A restore should only put back what the backup actually holds, and leave every other data file where it is. The files it replaces should be kept in a dated folder in the data root. The closing message should tell the user where that folder is, so a wrong restore can be reversed by hand.

Right now CopyRestore stages the backup, converted to format 2, and then hands two ReplaceGroups to CopyThroughStage. CopyThroughStage calls ReplaceWithStaged with an aside folder under the data root (JoinPath(into, kAsideFolder)). ReplaceWithStaged moves every target file matching the group's fileKinds aside and moves the staged files in. After a successful replacement it deletes the aside tree. That explains both complaints. A month file like Ca202701.kdf matches the kinds even though the backup never had it, so it goes aside and is then deleted. And nothing of the old data survives a success. CopyThroughStage also reports only a bool, plus a stranded path through an out-parameter, so the caller cannot learn where things went.

There are two independent needs. First, a group must be able to move aside only those target files for which the stage has a same-named file. I'd express that as a per-group flag on ReplaceGroup, keepOthers defaulting to false, so backup copying keeps its "all files of these kinds go" meaning. A backup destination should mirror the data exactly, so stale month files there ought to vanish. Second, ReplaceWithStaged must be able to leave the aside folder in place after success. I'd add an OldFiles enum with Remove as the default, so existing callers keep today's behavior. I prefer an enum to a bare bool because the call sites read better.

CopyThroughStage should return the whole ReplaceResult instead of a bool. It should take the aside root directly, rather than deriving it from a folder, because restore wants a different name than backup does. CopyBackup then passes JoinPath(dest, kAsideFolder) itself and compares the outcome to Replaced, which keeps its old meaning. For restore, the kept folder goes in the data root, named "回復前データ" plus a yyyymmdd_hhmm stamp from os.clock.Now(). That keeps it on the same drive, so the moves stay renames. If a folder of that name already exists from a restore in the same minute, ReplaceWithStaged's existing free-name logic picks a neighbour. That means the message must quote r.asideFolder, not the name I computed. The early failures inside CopyRestore return a default ReplaceResult, which I need to confirm has a non-Replaced outcome. In that case RestoreData passes an empty stranded path, as it does today.

RestoreData now decides on r.outcome. For Stranded it still tells the user the aside folder. On success it adds a line to the finish message saying the original data were left in [that folder], before kRestartText. Because the kept folder is now also the aside folder, the "put back failed" path points at the dated folder rather than at wk_VeldaOld, and its test expectation has to move with it.

The first edge case is the Data\ group's sub-folders. Those are still replaced only when the stage holds them, and keepOthers doesn't affect them. A common file absent from the backup, such as CaMemo or Sday, stays untouched. A rollback after a failed step still restores whatever was moved. Files that were never moved are not disturbed, so "failure leaves the data as they were" still holds.

Tests should pin down several things. After a full restore, data in the backup are byte-for-byte back, and a month begun afterwards is still present. The kept folder holds the replaced versions under its group subfolders, 1 and 2, and does not hold the untouched month. The message names that folder, using the fake clock's stamp. A partial backup missing the memo, special days, the VeldaSte.kdl file and one month leaves those files alone, while still restoring what it has. Failure at every step leaves the data unchanged, apart from the newer month that was never touched.